The test comparing the band renderer with plain per-sample arithmetic is too weak now that rendering runs through vectorised kernels chosen at run time. It checks one tone, fixed 256-sample blocks, and only whichever instruction-set path the machine picks by default. It also takes its excitation from the excitation renderer itself, so any error there goes unnoticed. I want every vector path compiled in and runnable on the machine proven bit-identical to the per-sample formulas. The proof should cover uneven block sizes, silence and re-striking, and many short or long bands. Tests should also stop reaching into the per-band delay objects.

Today `BlockRenderEqualsPerSampleReference` builds two `TWaveguideBands` with the same seed. It renders one with `RenderBlock` and uses the other only for `Excitation.Render`, which produces `x0` and `fb`. It then runs its own filters and delays per sample and compares with `ASSERT_EQ`. That was enough while the bands were a vector of filters and `std::unique_ptr<TWaveguideDelay>` objects. It stops being enough now. The bands now hold lane-packed filters and delays driven by kernels compiled for several targets. The excitation renderer now works in chunks, holds its followers in locals and skips quiet stretches by jumping the noise generator ahead. That makes `Excitation.Render` code under test, so it cannot also serve as the reference.

I will write the reference tone so that it computes everything itself, one sample at a time. It follows the pressure with the level ramp and the speed with the envelope. It draws noise through `NextNoise`, weights the strike distance, and derives the feedback as `(1 - distance*0.01*Level) * ((1 - Level/100) * Resonance)`. It then runs one filter `Tick` and one delay `Tick` per band. I still borrow a `TExcitation` for its state after `Reset`, because that fixes ramp length, envelope length and seed exactly as the bands do. The reference stops adding bands at the first mode above `fs/2`, matching the first-mode-above-half-rate rule in `Build`. It rounds delay lengths with `std::lrint`. Whatever rounding the new delay lanes use still needs a look to confirm that they agree.

Testing only the default target would leave the other paths unexercised on any given machine. So I loop over `bandkernels::AvailableTargets()` and force each one with `UseTarget`. I assert that `ChosenTarget` took the forced target, and I restore automatic choice with `UseTarget(0)` after each case. I also print the list of targets that ran, so a log shows what a passing run actually covered. An empty list fails the test.

The performance has to reach the tricky paths. Block sizes cycle through uneven values, from 1 and 7 up to 1024 (the scratch buffer's size), so chunk boundaries fall everywhere. The performance strikes, leaves the pressure at zero long enough for the filters' 1000-sample quiet count to run out, and strikes softly with varying speed and a slightly changed resonance. It then stays quiet for 45000 samples and ends with a hard strike at another strike position. The tone cases cover four modes with and without interpolation, one with a zero gain. An eleven-band case needs a second block of lanes and lines shorter than a vector; its ratio 40 mode is dropped above Nyquist. There is one long mode. A gain of 1e-44 makes one band's input zero at some samples and not others, so its filter goes quiet on its own schedule. Two quick-decay cases with resonance 0.5 leave every line silent before the last strike. A final `EXPECT_NE` on the last sample guards against a skip path that silences everything and still matches a silent reference.

Since `Build` now ignores its `Resonance` argument and the feedback comes per sample from the excitation, the reference is right to take resonance only from the playing values. The reference does not apply the maximum delay length, but all these cases sit far below it.

The bands no longer expose `Delays`. The two tests that read `Delays[0]->Size` will use a `DelaySize(i)` accessor instead, with the same expected 44 and 48000. The new test needs `<functional>` for the render callback and `<cstdio>` for the printout.